The orgalink command line only offers run-mode, inspect and ports. Users still can't back up, restore, detect or emulate from it. There is no --version, and an option given twice, such as two --port values, isn't handled the way Unix users expect. The help should list every command, --version should name the program, and a repeated option should take its last value.

Today main registers only the run-mode, inspect and ports subcommands, so --help lists just those. The existing help test checks only that "run-mode" and "inspect" appear somewhere in the output. That is weak, because the words could match inside a description. I'm adding the backup, restore, detect and emulate commands. So the test should check that every command name appears as its own help entry: a newline, two spaces of indent, then the name and a space. That pins a real listing rather than a stray mention. The test should also run --version and expect exit 0 with output starting "orgalink ", since the version string may fall back to "unknown" when the build doesn't define one.

For repeated options, CLI11's default multi-option behaviour probably rejects a repeated scalar, or at least doesn't take the last value. Rather than setting a policy on each option, I'm setting TakeLast in app.option_defaults() so every option inherits it. That default probably has to be in place before the commands are added. A test runs run-mode with --port, --echo and --log each given twice. It expects exit 0 and "EchoBack=1\r\n" in the second log, which shows the later value of each repeated option is the one used.